Several test files each declare their own copy of the same fixture. It holds a temporary directory, string streams for standard input, output and error, a record I/O layer built on them, and the run's data. The console tests also keep a private helper that catches an I/O failure and returns its report. The copies are the same in every file and can drift apart over time. I want this set-up defined once in the shared test support so every test file uses the same one.

The events tests, the basin-name tests, the event-file writer fixture and another bench each declare the same six members: a TempDir, an istringstream, two ostringstreams, a recordio::RecordIo built on those streams and the directory path, and a shared::RunData. The console tests have a local failure_of that runs an action, returns the IoFailure's what(), and calls ADD_FAILURE when nothing is thrown. I am moving both into the shared test header. The bench becomes an IoBench struct. It has a default constructor and an explicit one that takes the standard-input text, plus a rest() helper that returns unread input. The helper becomes io_failure_of. Because the header now needs gtest, stop.h, run_data.h and <functional>, it has to include them itself.

Member order matters here. RecordIo takes in, out, err and dir.path() in its default member initializer, so dir and the streams have to be declared before io. I am using a base struct and not a macro or a factory because the existing benches already add their own members and constructors, such as creating the event directory or the steps vector. Inheriting keeps the names dir, in, io and data working unchanged. Files that need nothing extra can alias IoBench as Bench. Each user then drops its local members, and those that had a using TempDir drop it too. The reliability tests also probably want their using-declarations gathered into their shared header. The existing console, events and writer tests must still pass without changes to their assertions.